When keeping folder structure, the output folder currently rebuilds the source's whole absolute path below the chosen base folder. For files gathered from a scanned folder, users want only the tree below that scanned folder recreated in the chosen folder, not every parent up to the drive root. The deep output paths this produces are awkward and can run into name-length limits.

Today OutputFolder, when keep_folder_structure is set, takes the source's folder, normalises it with lexically_normal so ".." cannot climb above the base, and appends its relative_path to the base. That appends everything from the root down. The run options are getting a per-entry structure root, the folder the entry was scanned from. So I check for a non-empty placement.structure_root first and let it take precedence over keep_folder_structure. I compute the source's parent folder relative to the absolute root using lexically_relative. Comparing a folder given with a trailing "/" against one without breaks the part-by-part comparison, so I add a small helper, FolderOnly. It normalises a path and drops the empty trailing part, leaving a bare root alone.

For edge cases: if the source sits directly in the root, the relative path is "." and the file goes to the base itself. If the source lies outside the root, the result is empty or starts with "..", and I also fall back to the base rather than climbing out of it. A folder scan should never produce that case. Tests should cover a nested source, a root given with and without a trailing slash, a source directly in the root, and a source outside the root. They should also check that an empty structure_root still gives the old keep_folder_structure output.